An update leaves no record in the product folder of what it did. If something goes wrong afterwards, nobody can tell which files were written, which master data was converted, which settings changed (with their old and new values), or whether the run finished or was put back. I want each run to leave a readable log in the product folder that says all of this. The tests still need to compare the product tree exactly, apart from that log.

These journal fault tests compare whole product trees. `All()` snapshots the target folder, replaces the folder's own path with "<APP>", and `CleanRunChangesTheProductAndUndoPutsItBack` checks that undo brings `All()` back to `clean.before`. Once a run appends to Mendor.log in the product folder, that file shows up as a difference after every run. It is also still there after undo, because the log is the update's own record and not product data that undo should roll back. So `All()` has to drop "Mendor.log" before comparing. The damaged archive test in the real archive suite has to do the same: erase the log from its snapshot, but first confirm that the log names BROKEN.lzh.

Dropping the entry only hides the log, so the clean-run test should also prove the log is useful. For every file in `clean.after` that is not a folder entry (no trailing backslash) and that is new or differs from `clean.before`, the log should name its full target path after one of three tags: 書込み for written files, マスタ変換 for probably master conversions, or 設定 for settings. I check the path prefix rather than the whole line, because the line format differs by tag: written files carry a size in bytes, settings carry section, key and values. The log should also contain 結果 更新完了, showing the run finished. I still need to check that the engine actually emits the マスタ変換 and 結果 lines. Only the 書込み and 設定 formats are fixed by the log writer itself.